The RAM table test checks the "file too large" message against bare message numbers, so a reader cannot tell which strings it expects. The test should refer to those messages by readable names and still demand exactly the same dialog text.

Today the oversized-file branch of LoadsWhatTheFileHoldsUpToTheRamAndRefusesALargerOne builds its expected dialog text from MessageText(kLangRussian, …) with the literal indices 268, 271 and 275. Around them it places the path, ": ", the byte count, ", " and " 8192". Nothing at the call says those three indices are the wrong-size lead-in, the word for bytes and the "at most" word. If the catalogue is ever renumbered, the test could drift away from the messages the loader really uses. I don't want to paste the Russian strings in as literals, because that would duplicate the catalogue and tie the test to its wording. The cleaner route is to name each message the same way the production code should, so the test and the loader look up the same entries.

Only the message references change. The concatenation, the separators, the byte count and the 8192 limit all stay as they are, and so do the traced-value checks that follow. The named identifiers must resolve to the same entries the loader reports. Any other places that still pass raw indices to MessageText probably deserve a look too. The test should keep pinning the full text, so that a wrong mapping or a changed format fails it.